When a worker thread floods the main queue, for example with a burst of records from the box, one drain runs every queued task before it returns. The GUI window then stops painting and ignores input until the last task finishes. Drains should hand work over in time-limited slices, so the event loop runs between them. Tasks must still run whole and in their original order.

Today runPending() counts the tasks queued at entry and runs that many, one at a time, taking the lock for each pop. Nothing stops it partway. A burst of thousands of tasks, each with a slow handler such as a redraw, holds the thread until all of them are done. I'll add an overload that takes a steady_clock deadline, and keep the old runPending() as a call to it with time_point::max(). The deadline is checked before each pop, and only after at least one task has run, so every drain makes progress even when the deadline has already passed. That check suits this loop better than capping the count, because handler cost varies.

If the drain stops with tasks still queued, nothing but a later post would wake the binding again. A post only wakes it when no wake-up is outstanding, so the leftover tasks would probably sit until some later post. So under the lock I set m_wakeUpOutstanding and copy m_wakeUp, but only if the queue is bound and no wake-up is outstanding. I call the copy after releasing the lock. MainQueueBinding::drain then passes now plus an 8 ms sliceBudget. Tests should pin down three things. A drain with a past deadline runs exactly one task and wakes once. A post made while a wake-up is outstanding does not wake again. Tasks keep their order. A Qt test should show a timer firing before half of a burst has been handled.